Pushing listeners whose HTTP connection manager carries a large route table is slow. For every distinct connection manager in a push, every route is built as a full protobuf message and the whole tree is then serialized into the typed config. That cost grows with the route table and repeats for each address family that does not share a manager. I want the listener's packed connection manager produced with much less work. The bytes on the wire must stay exactly what a deterministic serialization of today's message gives, and the standalone conversion helpers must keep their current results.

Right now `FillNetworkFilter` asks `PackedManagers::Find` for an already packed `Any`. On a miss it calls `PackInto`, which runs `FillHttpConnectionManager`. That builds the route configuration by calling `FillVirtualHost` and `FillRoute` for every route, through `RouteTables::ForEachRoute` when tables exist. The result is serialized, and `Remember` keeps a copy. So the cache only saves work for identical managers. Every new manager pays to build each route as a message and then to serialize it. The route messages are the bulk of it, and they are thrown away right after serialization.

My plan is to write the route table straight to bytes. The manager's other settings are few and varied, so I still fill them as a message, now with a `withRoutes` flag set to false so the route config is skipped, and serialize that deterministically. The route configuration I write by hand. It gets the name `kLocalRoutesName`, then each virtual host that has domains as a length-delimited entry. Each host holds its name, its domains, its routes (emitted by a route-bytes helper that can probably reuse a route's encoding within the push), and any per-filter config. I get that last part by serializing a `VirtualHost` that has only that field set. Then I splice the route config into the settings bytes at the position where field `kRouteConfigFieldNumber` belongs. That keeps field order, and so the result matches what deterministic serialization of the full message would give. I could instead cache per-route `xds::Route` messages and keep building the tree, but that still pays for message assembly and the full serialize on every manager, which is the cost I am trying to remove.

Field order inside the virtual host only holds if name, domains, routes and typed per-filter config are in rising field-number order. A `static_assert` keeps that true. Proto3 leaves out an empty string field, so the host name is written only when non-empty. Repeated domains are written even when empty, as the message would. The fallback when `ForEachRoute` declines, or when there are no tables, must iterate `virtualHost.routes` in the same order as before. Hosts with no domains are still skipped.

`PackedManagers` changes shape. It now hands out the bytes themselves through one lookup-or-build method, and it builds the type URL once. Callers set the type URL and the value on the `Any` directly. The cache holds references it has returned. A vector would invalidate them on growth, so I switch to a deque. The route-bytes helper lives in the cache so it spans the whole push. When `managers` is null, the old full-message path stays, with `withRoutes` true. `FillVirtualHost` no longer needs tables, so `VirtualHostToXds` loses its `nullptr` argument and `HttpConnectionManagerToXds` passes `true` in its place.

Elsewhere, the new route-bytes and wire-writer headers must offer `AppendEntry`, `StringIfAny`, `String`, `Message`, `Tag`, `Varint` and `Out`. `AppendDeterministic` and `FieldInsertionPoint` must exist, and the build has to link them. All of that still needs a look.

A test should pack managers with several virtual hosts, with and without per-filter config, with empty-domain hosts and with an empty host name. It should check that the bytes are byte-equal to a deterministic serialization of `HttpConnectionManagerToXds`, and that they parse back to an equal message, both with route tables and without. It should also check that two listeners sharing a manager get identical bytes, and that earlier entries stay valid after many distinct managers are added.